A sent transfer's row currently has two descriptions written separately. One is the text a screen reader hears for the list entry, built inside the sent-transfers model. The other is what the row widget actually shows. Because each keeps its own copy of the wording and formatting, the two can drift apart, so blind users may hear something different from what is on screen. The spoken name should always come from the same source as the visible labels.

Right now SentTransfers hands its list model a static rowText. It joins the file name, Format::dateTime of the upload date, a "· 1 Datei" or "· %1 Dateien" count when there are original files, and "· Datei heruntergeladen: …" when downloadedAt is set. It then runs the result through Format::shown so the reading order matches the labels. The row widget formats the same facts on its own, so every wording change has to be made twice. ReceivedUploads has the same split, and its rowText and headline are moving into a presenter. For sent transfers, I'll have the model's text callback build a TransferPresenter from the item and return its accessibleName(). I'll drop rowText and the Format include here, since this file no longer formats anything itself.

I'm keeping a small lambda rather than a member function pointer, because the model only needs a callable from item to string. accessibleName() needs to keep the exact wording and the Format::shown treatment, including no count when there are zero files and the singular for one, so screen reader output doesn't silently change. The rowText declaration in the header also has to go. The row widget needs a look so that it renders from the same presenter. A test should check that the accessible name for a transfer with no files, one file, several files, and a download timestamp matches the text the row's labels display.